When I export a recording, the tool writes the page header's rate code, and players run the pages at that rate code times 11,025 / 11 samples a second, whatever rate the input WAV had. An 8,000 Hz memo in the recorder's 2-bit pages (rate code 7) therefore plays about 12% slow, and forcing a width can make it play fast or slow. Nothing says so today. The export should warn on stderr when playback speed will differ noticeably from the input, naming the input rate, the played rate, the rate code and the percentage.

Today `planFor` builds the header and adds one possible warning, from `headerMismatch`, when --width pages don't match the payload their header describes. The export-bytes test checks that the written bytes match the reference exports and that this warning appears exactly when width is nonzero. Nothing compares the rate the header implies with `input.sampleRate`. The rate code is taken as given, so an 8,000 Hz input in rate-code-7 pages plays at 7,016 a second and silently comes out slow.

I'll add a `speedChange` check next to `headerMismatch`. It reads the rate code from kSet1 or kSet0, depending on `layout.flag()`, and computes played = code × 11025 / 11. It warns when played / inputRate − 1 is at least 1% in magnitude. The warning gives grouped digits for both rates, the rate code and the rounded percentage, marked slow or fast. I'm warning rather than changing the rate code or resampling, because the tests require the bytes to stay identical to what the exports write. The 1% tolerance does not matter for rate code 11, which gives exactly 11,025. Rate code 7 gives 7,015.9…, so the played figure is rounded with `lround` to read 7,016.

The test needs a third field in `ExportCase`: the expected warning text, or empty when no speed warning should appear. When it is empty, the test checks that "% s" is absent from stderr, which catches a "slow" warning but would miss a "fast" one. I'll note that limit. One case pins the full wording, "at 7,016 a second (rate code 7), 12% slow". The rest pin only the percentage and direction: 12% slow for the 8 kHz recorder layouts, 36% slow for 11 kHz at width 2, 38% fast for 8 kHz at widths 3 and 4, and nothing for 11 kHz at widths 0, 3 and 4. A comment over the cases gives the ratios behind those figures. `PrintTo` can stay as it is.